Loading a large document is slow and uses a lot of memory, because every note is first turned into its own XML element before the track reads it. The document reader should be able to give each track its notes as plain values read straight from the file text, without building those elements. The loaded track must come out exactly as it does today. That means the same defaults for missing attributes, the same fallback for "nan", "inf" and out-of-range numbers, the same skipping of notes outside the grid, and the same handling of sub-note deltas.

Today a track reads its notes only from an element tree. `readNotes` walks every child of the "Notes" element and reads "Index", "NoteNo", "DurationTick", "Velocity", "SubstepDiv", "ssDivMethod", "selected", "muted" and "Probability" with fallbacks. It clamps the division to 1..`CoreNoteEvent::maxSubNotes` and reads the floats through `readFiniteFloat`, so a non-finite value becomes the default. It takes "DeltaVelRelAdditive" from sub-note children, stopping once it reaches the division. A note whose step or note number is outside the grid is skipped. All of this requires the reader to have built a `juce::XmlElement` for every note, and with many notes that is where the load time and memory go.

I want the document reader to be able to parse note elements from the text itself and pass the track what they say. The risk is that the default and validation rules end up in two places and drift apart. So I split reading into two steps. The first step collects what an element says into a `NoteElementValues`, with one optional per attribute, so that "absent" stays distinct from any value. The second step, `readNote`, applies every default, the finiteness check, the clamp and the bounds check. The element path goes through `readNoteElement` and then `readNote`, and the text path calls `readNote` directly. With only one interpreter, the two paths cannot disagree about what a value means. The other option would be a parallel parser that applies its own defaults, and that is exactly the duplication I want to avoid.

Sub-notes need care. The old loop counted every child, whatever its name, and gave a delta only to the first `substepDiv` of them. Now the values record `numChildren` for every child, a text element included, and store a delta for at most `maxSubNotes` of them. `readNote` then fills `min(numChildren, substepDiv)` entries. A child without the attribute keeps an empty optional and reads as 0, as before. Since the division is clamped to at most `maxSubNotes`, the stored array is always big enough. A delta of "nan" stays in the optional and falls back to 0 in `finiteFloat`. The old code built the float first and then tested it, so an out-of-range double turned to infinity and was replaced. I keep that order by casting before the `isfinite` test.

Construction also has to change. Both `Track` constructors now share a `readFromXml` that takes either a list of note values or nothing. When the list is given, the element's own "Notes" child is ignored. `Pattern` gets a matching constructor that hands the i-th list to the i-th child track and falls back to plain element reading for any child past the end of the lists. After the notes are in, I call `grid.compact()` once. The grid now stores its cells in blocks, so tidying it after a bulk load makes sense, probably by freeing the spare cells. I still need to check what `compact` does on an empty grid.

`getNumSteps()` is now called once per note rather than once per track. That is cheap, and the step count does not change while reading, so I accept it.

A test should load the same document through both routes and check that the grids come out identical. The cases to cover are missing attributes, "nan" and "inf" velocity and probability, a number too large for a float, negative or too-large index and note number, a division of 0 and one above the maximum, more children than the division, a text child among the sub-notes, and an ssDivMethod other than 1. The text reader's parse of junk integer text also needs checking against what `getIntAttribute` returns for the same text.